Several gauge panels each declare their own local copy of the same mouse-flag masks. These are left-or-right for guarded and two-way switches, and the left-press/repeat/release combination for held buttons. The copies go by different names (BOTH in one panel, GUARDED in another), so the same intent reads differently from panel to panel and the copies can drift apart. The wanted outcome is one shared, well-named definition of each common mask that every panel uses, with no behaviour change.

In this panel I declare a local BOTH as MOUSE_LEFT | MOUSE_RIGHT and use it for the cabin pressure dump and abandon-aircraft guarded switches. Other panels define the same value under the name GUARDED, and they also repeat a HELD mask for press-and-hold arrows. Nothing is broken at runtime. The problem is duplication and inconsistent naming, so a reader has to check each local constant to learn that BOTH and GUARDED mean the same thing.

I'd put the shared masks in the header that already holds MOUSE_LEFT, MOUSE_RIGHT, MOUSE_REPEAT and the other raw flags. There they sit beside their building blocks and every panel already includes them. I'll call them MOUSE_LEFT_OR_RIGHT and MOUSE_HELD, following the MOUSE_ prefix, and add step-up and step-down masks that pair a left click with a wheel direction for knobs. I'd rather not keep BOTH or GUARDED as aliases, because that would leave two names for one thing. In this file I drop BOTH and pass MOUSE_LEFT_OR_RIGHT in both click rects. LEVER stays local for now because it adds MOUSE_LEFT_DRAG and is only used here. The fuel, electrical, gear and services panels get the same treatment. I should grep for any remaining local BOTH, GUARDED or HELD so no panel keeps a stale copy, and check that none of the new names clash with existing identifiers.

The values are unchanged bit for bit, so a useful test is a static_assert that MOUSE_LEFT_OR_RIGHT equals MOUSE_LEFT | MOUSE_RIGHT and that MOUSE_HELD equals MOUSE_LEFT | MOUSE_REPEAT | MOUSE_LEFT_RELEASE. A quick in-sim check that the guarded switches still respond to both buttons would confirm the click handlers are unaffected.